The class administration's save decides on its own whether a team class's team-system row is updated or inserted, duplicating logic in the team-system module. Both paths should share one decision so they cannot drift apart, especially for classes that became team classes after they were first saved.

Today teamsystem::speichern checks the system with pruefen, opens a Transaction, and then calls aendern when vorhanden finds a row, or einfuegen when it does not. Klassenverwaltung::save carries a private writeTeamSystem with the same choice, plus a shortcut: when isNew is set it inserts without asking vorhanden. Two copies of the choice can drift apart. I can't simply call speichern from save, because save already validates through validate and holds its own open transaction. speichern would run pruefen a second time, with an Interaction that save doesn't use, and would open a second Transaction inside save's. So I'll split the update-or-insert step out of speichern into a write-only function with no check and no transaction of its own. speichern keeps its check and transaction around that step, and save calls the step directly before t.commit().

Dropping the isNew shortcut means a new class now also goes through vorhanden. It should find no row and insert. With writeTeamSystem gone, its declaration in the class header has to go too. Tests should cover four cases. A new team class gets a row. A saved team class has its row updated. A class changed to a team class on a later save gets a row inserted. speichern still refuses, writing nothing, when pruefen refuses.